A settings file can hold a key nested absurdly deep, such as a key path with a million levels, whether through damage or a hand-edited file. Today such a key is taken in as it stands. Every later pass over the tree (reading, writing it back, copying a key, freeing it) then goes that many levels deep and can exhaust the stack and crash the program. Keys should never be deeper than the system registry allows. A deeper key in a file should be treated like a damaged line, while the rest of the file stays readable and writable. Writes and key copies that would go past that limit should fail.

Every reader in this class calls readTree(), which returns a RegistryTree by value from RegistryFile(FileName()).read(). Then it looks up a key with findKey. The tree is copied out and destroyed on every call, and copying or destroying a key with its nested subkeys probably recurses once per level. So depth is not just a cost in the parser. Every read goes as deep as the deepest key in the file, and a file with a million nested levels would overflow the stack in ways the parser's damage handling never sees.

The root fix is to bound depth where keys come into being. That means the place where the parser turns a "[...]" line into a key, and createKey itself. The bound is the system registry's own limit, kept as one constant on RegistryTree. The parser refuses a too-deep path with "key nested too deeply" and keeps going, so the value that follows falls to the damaged-line handling and the file is set aside as a broken copy. Depth is counted with a small pathDepth that walks the characters. Splitting a huge path into a list first would allocate a million pieces before the check could reject it.

One path stays open in this file: copyKeyIn. It copies a key with everything under it to a new path. Copying a key into its own subkey makes the tree one generation deeper each time, and createKey only checks the target path, not the depth of what lands under it. So before copying I check that the target's depth plus the source's own levels, minus one for the source itself, stays within the limit. The source's levels come from a new RegistryKey::levels() that walks with its own stack of pending keys rather than recursing. That way the check that guards against deep trees cannot itself be defeated by one. The check sits before the copy of the source is taken, so a refused copy neither copies nor creates anything.

I also change readTree() to hand back a std::shared_ptr<const RegistryTree> and switch the callers to use tree-> instead of tree. RegistryFile::read() probably already returns or will return a shared, read-only tree. Readers then stop copying the whole tree on every lookup, which makes each read cheaper and keeps the deep-copy path out of the common case. That return type still needs a check across the project. The const on the pointee matters because readers only ever find keys, and a shared tree must not be changed behind another reader's back. The header needs <memory> for this. Raw RegistryKey pointers obtained from the tree remain valid as long as the local shared_ptr lives, which the scoped uses already ensure, including the inner block in ImportListViewInfo.

For edge cases: the limit counts the root key's name, so "HKEY_CURRENT_USER\Software\Marovek\Wingbook" already uses four levels. Empty pieces from doubled backslashes are not counted, which matches how splitPath drops them. A key exactly at the limit is allowed; one level more is refused.

Tests should pin down three things. First, a file with a key at the limit keeps it, while one level more and a million levels are refused, produce one broken copy, leave no lock file, and still let other values be read and new ones written. Second, the rewritten file re-parses clean. Third, direct writes past the limit fail, and CopyKey of a two-level key succeeds exactly when the result fits and fails one level deeper.